The engine reaches only a shallow depth in the time it is given, because every node below the root spends the same effort on all of its candidate moves, even near the leaves and on moves that rarely matter. Its quiet leaves also miss decisive shapes: a four-three or a double three that the side to move can play is scored like any other position. Giving a move more time barely helps, since the root's hunts for forced wins stop at a fixed node count. It should search deeper, judge these combinations, and turn extra time into longer wins found.

Right now `search` asks the picker for up to `kInnerWidth` (16) moves at every depth, searches the first with the full window and every later one with a null window at `nextDepth`, re-searching only when the score falls inside the window. Every late move therefore costs a full-depth subtree, and a node one ply from the horizon examines as many moves as one far above it. At depth zero the quiet leaf returns `evaluate(side)`, which only sums shapes. Separately, the root's calls to `winByFours` and `winByThreats` use the constants `kRootVcfNodes` and `kRootVctNodes` whatever the move's time limit is.

I want to save effort in two ways. First, I taper the width by depth: `kLeafWidth` (6) plus `kWidthPerDepth` (3) for each ply above depth one, clamped between 6 and 16. The clamp also covers the extended nodes where depth has dropped to zero or below, which get the leaf width. Second, I add late move reductions in quiet nodes, meaning not forced, not threatened and depth of at least `kReduceFromDepth`. From the fourth move on, a move is searched first at a reduced depth with the null window, and again at full depth only if it beats alpha. After that the existing re-search with the full window still applies. I prefer a reduce-and-verify scheme over simply narrowing further, because a reduced move that turns out good gets its full search back, so the cost of misjudging it is bounded.

A reduction is dangerous in gomoku when the move makes or stops a four or an open three, so `lateMoveReduction` returns zero whenever `threat(move, side)` or `threat(move, 1 - side)` is anything but `Threat::None`, and also for the two killers. The killers array is now held once and handed both to the picker and to the reduction. At depth `kDeepReduceDepth` or more, from move `kDeepReduceAfter` on, the reduction is two plies; otherwise it is one. `score` must start at `-kInfinity`, because if the clock stops before the full-depth pass of a move that is not reduced, no search sets it at all. It can also happen that a full-depth pass is skipped only because time ran out. That case is already guarded by the `stopped()` checks the loop has.

For the leaves, `leafScore` adds a bonus when the side to move can play a four-three or a double three and the opponent has no four to interpose: `kFourThreeBonus` or `kDoubleThreeBonus`. The result is capped at `kWinThreshold / 2` so that a heuristic never reads as a proven win. For this, `ThreatScan` needs `ownFourThree` and `ownDoubleThree`, and `scanThreats` must reset them and fill them in. A four-three is recorded among the four-making cells. A double three is recorded only for a cell that makes no four, which I take to be the branch that skips four-making cells, though I should check that branch again. Leaves with an empty move list still return plain `evaluate`.

For the time, `choose` calls `scaleThreatBudgets` with the move's time. It multiplies both root budgets by the time divided by `kBudgetMoveMs` (100), clamped to between 1 and `kMostBudgetTimes` (50), and stores them in `m_vcfNodes` and `m_vctNodes`. Every root call has to use these members, including the `/ 8` check in `keepMovesStoppingFours` and the loop in `keepMovesStoppingThreats`.

Tests should pin down several things. The width at depths 1, 2, 4 and high should be 6, 9, 15 and 16. A move that blocks an open three or a killer must never be reduced. The leaf bonus should vanish when the opponent has a four, and must respect the cap. The budget multiplier should be 1 below 100 ms and 50 at or beyond 5 s. Known tactical positions should still be solved at the same depth as before.